The QOR form's port box accepts a typed name, but nothing exercises it against real programmers. We want a test showing that a typed name reaches real hardware in two cases: a local pseudo-terminal given by its path, and a programmer behind a real ser2net given by a tcp: address. In both cases the form should read the QOR code and report success in the status bar, with no dialog. A name that opens nothing, such as a refused TCP port, should show one box that says why, and leave the form without hardware. This matters because remote programmers are reached this way.

The form tests already build the forms with scripted dialogs and check things like the fuse form and the message boxes. Probably nothing yet drives the editable port combo the way a user does, by typing a name and pressing Return. I want a slot that does exactly that. It finds the SelectComPort combo's line edit, clears it, types with QTest::keyClicks, and presses Return. Simulating keystrokes is better than calling the session directly, because the wiring from the edit to opening the port is the part in question.

For the fixtures I use two ServedPty instances. One is reached by its path. The other is served through a real Ser2netProcess in a QTemporaryDir, configured raw, and addressed by server.Name(0). For each name the test pins three things: QOR_Code reads "SM/03/0101", the status bar's current message is "Search Hardware On <name> OK", and no dialog box appeared. Including the name in the status message matters, since the tcp: form must show through unchanged.

The failing case uses "tcp:127.0.0.1:" with a port from FreeLoopbackPort, so the connection is refused. The test expects exactly one box, reading "Cannot Open <name>\n<name>: Connection refused". It also expects the code field to be empty and GetSession().HardwareFound() to be false. This checks that a failed open clears state rather than leaving the earlier success in place, because the refused name comes right after two good ones. The test needs the status bar and temporary-dir headers, plus the two test helpers. The ser2net helper file gains fcntl.h, probably for descriptor flags when starting the server. Whether the form itself needs changes to produce these exact messages still needs a look. Like its neighbour, the test deletes the QOR form at the end.